Several UI test files each carry their own copy of the same small helpers. One collects the open progress windows. One picks the message boxes out of the responder's questions. One finds top-level windows of a given class. The fringe tests also hold a recording progress meter. Each copy reaches into the platform's internal window header to walk the top-level windows. The copies are drifting apart: some return a count, others a list. The tests should share one definition of each helper, so they behave alike and stop depending on platform internals.

In this thread-runner test file, an anonymous-namespace ProgressWindows() walks platform::TopLevelWindows(). For each HWND it calls CWnd::FromHandle and dynamic_casts the result to basecore::CProgressWnd, returning the hits as a vector. That is the only reason the file includes platform/window/window_internal.h. The noise-filter and derivation tests have their own ProgressWindows(), which returns an int count. The fringe test header has a template Windows<Wnd>() plus a ProgressWindows() wrapper that also returns an int. Boxes() is copied three times, and RecordingMeter lives inside the fringe header.

The root problem is duplication built on an internal API. I want each of these helpers in one shared place under tests/support, in the tarvenix::test namespace. That gives ProgressWindowsOpen(), MessageBoxesAsked(), a TopLevelOf<Wnd>() template, TopLevelWindowObjects() for code that only wants CWnd pointers, and RecordingMeter. Only the shared support code will then touch platform::TopLevelWindows(). The test files can drop window_internal.h and include tests/support/recording_meter.h instead. I could have put RecordingMeter in a header of its own, apart from the window helpers. But the fringe tests pull in all of these together, so one support header is simpler for now.

I pick the vector-returning form for ProgressWindowsOpen(). This file needs the vector itself: it indexes windows[0], calls .at(0) and .back() to click Stop, and iterates over the result in the stress test. Callers that used to compare a count with 0 now call .empty(). That reads just as clearly and keeps a single signature. A separate count helper would only bring back the split I am trying to remove.

In this file the change itself is mechanical. I drop the local ProgressWindows(), add a using-declaration for tarvenix::test::ProgressWindowsOpen, and rename each call site. That covers TearDown, the finished-job test, the failed-job message-box condition, the stop test, the RunEx idle-priority test, and the stress test's ClickStop loop. The local PumpUntil and Tasks helpers stay as they are. One edge case is the failed-job responder condition. It runs while a modal box is up, so the shared helper must still find progress windows that stay open behind a modal. That should hold if it enumerates the same top-level list as before. The other is the stress test, which calls the helper on every pump tick. Each call should build a fresh snapshot and keep no cached pointers, since windows close between calls.

The same edit has to reach the other files. The fringe header loses RecordingMeter, Boxes, Windows and ProgressWindows. Its TitlesStartingWith moves to TopLevelWindowObjects(), and JobsEnded uses ProgressWindowsOpen().empty(). The noise-filter and derivation tests reduce Dialogs() to TopLevelOf<...>() and switch Boxes() to MessageBoxesAsked(). I still need to check how those two files bring TopLevelOf and ProgressWindowsOpen into scope. They probably get them through filter_test_support.h, and any other test that defines its own ProgressWindows or Boxes needs the same change.

No behaviour under test changes, so the existing tests are the check. The finished job should still show exactly one window with its title. The failed job should still show two tasks with "Error" on the second row while the box is up. The stress test should still end with no threads, no files and no progress windows. If the shared helper matched a different set of windows, TearDown's emptiness check and the size-1 assertions would catch it.